The batch tests each build their own scratch folder by hand. The watch tests and the run tests each carry a near-identical fixture that picks a temp path from the process id and the test name, clears it, makes "in" and "out", fills the same small settings and removes everything afterwards. The two copies have already drifted apart: one lets a job name its postfix and the other does not. I want the watch tests to use the same shared batch-folder fixture as the run tests, so that a fix to the setup only has to be made once.

Right now BatchWatchTest is a full ::testing::Test subclass. In SetUp it calls initGlobals and builds a root under the temp directory from "karwen-watch-", the pid and the current test name. It removes any leftover folder, creates in and out, and sets srcPrm, dstPrm, dstW and dstH. TearDown removes the root. It also has photo, out and a job helper that hard-codes "-kw" and accepts only an extension. BatchRun has the same body under a different prefix, and its job also takes a postfix.

The cause is plain duplication. I am collapsing both copies into one shared fixture, test::BatchFolders, in a batch_folders.h header. The other option would be to keep a local class that only forwards to shared helpers, but that would leave the setup split in two places again. Because the watch fixture adds nothing of its own, a plain alias, using BatchWatchTest = test::BatchFolders, is the smallest form. The TEST_F names stay exactly as they are. BatchRun still needs its own text helper, so it subclasses the shared fixture and writes bytes through test::writeBytes.

The one call that changes is in the nearly-black test. The shared job follows BatchRun's signature, with files, then postfix, then extension. With the old call, passing "bmp" as the second argument would quietly become the postfix and the extension would stay jpg. So that call has to pass "-kw" and "bmp" explicitly. I'll check the stop test and the destination-folder test for similar calls; they probably rely on the defaults. photo keeps its sky-blue default colour.

For includes, batch_test_support.h, fstream and unistd.h are no longer needed here because the pid lookup moves into the shared code. writePhoto is still used through karwen::test. The tests themselves are the check: every watch test should pass unchanged. The nearly-black test should still report three conversions, with two nearly-black entries and bmp outputs. That confirms the extension reaches the job and is not taken as the postfix.